SHA-256 hashing of short inputs is slower than it needs to be, because the digest algorithm is looked up afresh on every call. Hashing many small texts should not spend more on setup than on the hashing itself. A second hashing path should share the same routine and behaviour.

Right now sha256 passes EVP_sha256() to EVP_Digest on every call. With the provider model, that looks the algorithm up in the provider store each time. For a short text, that lookup costs more than the hash. TBNCryptHash::sha256FromData has its own copy of the same EVP_Digest call, with its own 32-byte check and "SHA-256 failed" error. I want to fetch the algorithm once with EVP_MD_fetch("SHA2-256") and keep it in a function-local static, so the initialisation is thread-safe and happens only once. A null fetch result has to throw the same runtime_error rather than get passed into EVP_Digest.

The static handle is never freed. That is acceptable for a process-lifetime object. The size-zero case keeps pointing at kEmpty. sha256FromData should just forward to sha256. That lets it drop its evp include and pick up the runtime digest header, and both paths stay on size_t lengths. Other callers of EVP_sha256 probably deserve a look too. A test should pin down the known digests of an empty input and a short string through both entry points, and check that the output is 32 bytes.